The reporter that records each benchmark's time per operation for ratio output is defined privately inside this snapshot benchmark. That means any other benchmark that wants the same ratios has to copy the class. I want it available as a shared piece of the benchmark code that other benchmarks can include. It should behave exactly as it does now: use the median when repetitions are on, otherwise the single run, and skip runs that errored.

Right now an anonymous-namespace class, RatioReporter, derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run without error_occurred it builds a key from run_name.function_name plus "/" plus run_name.args. When the run is an RT_Aggregate whose aggregate_name is "median", it stores GetAdjustedRealTime in seconds and records the key in a medians set. When the run is an RT_Iteration, it stores the time only if no median has been seen for that key. It then forwards to ConsoleReporter::ReportRuns. main creates one reporter, passes it to RunSpecifiedBenchmarks, and afterwards reads its seconds map for the ratio printout. Since the class lives in an anonymous namespace, nothing outside this file can reuse it.

My plan is to move the class unchanged into a shared header, probably bench/ratio_reporter.h under the lithonote::bench namespace. I'll include that header here and qualify the type in main. The public seconds and medians members must keep their names, because the ratio code below still reads seconds. This file no longer needs <set> and can drop it. <map> and the other includes stay, because other code here probably still uses them. The build rules for the benchmarks also need a look so the new header is found. A check should confirm that the printed ratios match the current ones both with and without --benchmark_repetitions.